When I render a tagged input into another container, some of its metadata vanishes without any word about it. Today the only warning covers cue points, loops and the instrument that a format cannot hold. Text tags such as title, artist or genre, and chunks such as the broadcast, cart or iXML chunk, can be left out of an AIFF, FLAC or Wave64 output with no message at all. Whatever the output fails to carry should be named in a single warning line, so nothing the input said is lost unnoticed.

Right now `master` asks `metadata.notCarriedBy (*format)` for a string and, if it is not empty, adds the warning "not carried into the …: …" straight away, before the output is opened. That check is made from the format alone and covers positions-type metadata only. What libsndfile does with tags and chunks can only be learned by trying it. `writeTo` can report the chunks that `sf_set_chunk` or the broadcast and cart commands refuse. A container can also accept a tag and then not write it, so the only reliable check is to open the finished file again and compare its tags. I am having the writer gather both kinds, the refusals as it writes and the missing tags after `close()`, and expose them through `getRefusedMetadata()`.

That means the warning cannot be built where it is now. I keep the result of `notCarriedBy`, which is becoming a vector of phrases, and after `writer.close()` I join it with the writer's list into one line through a small `tellNotCarried` helper. Emitting one combined line instead of two separate warnings keeps the report readable and gives a stable text to test against. The helper returns early when both lists are empty, so a WAV or RF64 output stays silent. The refusal call has to come after `close()`, because the tags are only checked once the file is finished.

The test renders an input carrying title, artist, genre, broadcast, cart and iXML into each container. It pins the exact warning for each one: AIFF drops the genre tag, broadcast and cart; FLAC drops the three chunks; Wave64 drops everything. WAV and RF64 give no warning. It also checks that only the output file appears in the directory.